When a tree property sheet is set to skip its empty caption items with SetSkipEmptyItems, clicking an empty item already moves on to its first page, but the arrow keys still follow the tree control's own behaviour and can land on items that have no page. With skipping on, Up and Down should move only between pages. Left and Right should fold and unfold branches. Left should also climb to the nearest ancestor that has a page, and Right descend to the first descendant that has one, so keyboard users never stop on a blank page.

Right now the page tree's arrow keys go straight to the native control. Selecting an empty item is redirected to its first page, but a key press that lands on an empty parent probably gets bounced back down to a page, which can trap Up. Fixing this in OnSelChanging does not work, because a selection change does not say which direction the user was heading. I'll bind wxEVT_KEY_DOWN on the tree in OnInitDialog and add OnTreeKeyDown. It acts only when skipEmptyItems_ is set, the key is a plain arrow and no modifier is held. Every other case calls Skip so normal handling stays. Up and Down use ui::NextSelectable with Rules(), so the keyboard follows the same selection rules as the model.

Left first collapses an expanded item. Otherwise it walks up through Parent to the first item whose PageOf is zero or more, and does nothing if there is none. Right first expands a collapsed item that has children. Otherwise it follows FirstChild down to the first item with a page. If nothing is selected, the key is swallowed.

The test turns skipping on and checks that selecting the empty parent lands on MP3. It then presses Down three times (WAV, Output, then MP3 again) and checks that Up, Left and Right each leave the selection on MP3. Finally it checks that choosing a page under the parent leaves the parent expanded.

Separately, OnDestroyWindows now destroys the tree and frame windows itself instead of only dropping the pointers. That probably means a splitter can outlive its panes, so its pane list should hold wxWeakRef. I still need to check what else keeps raw pane pointers.